Tests and benchmarks need a kernel table with a known set of processor-specific kernels, not whatever the processor probe picks on the test machine. Today the only fill runs the probe, so tests that expect the portable kernels in their slots break on machines where faster kernels get installed. The MMX-class kernels also cannot be exercised on their own. Because identical-code folding can merge two kernels' addresses, tests must also be able to tell which kernel sits in a slot by its name. Refilling a table must not leave stale entries behind.

Hooks_InitGeneric runs init_FDCT_AAN and every portable installer, sets EmptyMmxState and BlockFill0, then calls Hooks_InitCpuSpecific and Hooks_DeriveTables. The probe decides what ends up in the slots, so a test checking h.IDCT_Fast against &IDCT_Fast only passes where no processor-specific kernel replaces it. The fill also never clears the table first. Any slot no installer writes keeps whatever the caller left there. The tests hide this by zeroing the table themselves, but a benchmark reusing a table would not.

I am splitting the portable half into a static InstallPortable. It zeroes the table first, so unwritten slots are always null. Hooks_InitGeneric keeps its behaviour by adding the probe and the derive step on top. A new Hooks_InitForcedLevels runs the installers of a given feature word through Hooks_InstallLevels, where 0 gives the all-portable table. Hooks_InstallLevels is only declared so far, and I still need to implement it, lowest level first, probably alongside the probe so the two share their per-level installers. I am not comparing addresses to identify kernels, because identical-code folding can make two kernels share one. Instead, the installers record a name per slot through KELO_HOOK. The names live outside the table, keyed by its address, because the table layout is numbered slots that code addresses directly. The store is eight records, and the oldest is evicted when a ninth table comes along. For an evicted table, a lookup returns null, which reads as "portable". That is acceptable for a test or benchmark holding a handful of tables. InstallPortable calls Hooks_ClearNames at its end, so a table refilled at the same address (often a stack table) drops its old names. A slot without a name then means its portable kernel.

The existing tests move to the forced-0 fill wherever they assert portable addresses. Some wrap the fill in stdout capture, probably because it prints something. A test should check that level 0 fills every portable slot and nothing more, that slot names are null there, and that running Hooks_InitGeneric twice yields a byte-identical table. A separate decode test should compare the probed IDCT against the reference transform.